When PREVIEW SLIP saves a GPF statement workbook, the file name should say which year and which GPF account it covers, followed by the time it was made. Then clerks can tell saved statements apart and find the one they want. A "/" in the account number cannot go into a file name, so it must become a "-".

The worked-year test only checks the cells of the workbook that PREVIEW SLIP opens. Nothing checks what the file is called. The name is what the clerk sees on disk, and other outputs are gaining names built from their content: the annexure slips use the bill date, and the income-tax workbook uses its period and employee. I want the GPF statement held to the same rule. The workbook stores the account as " GPF/77 " with padding and a slash, and the year as "2011--2012". So the name has to trim the account, turn the slash into "-", and write the year with a single dash: "gpf_statement 2011-2012 GPF-77".

In the fixture, the helper that opens the workbook already requires exactly one opened document. I'll have it record that document's file name in a member, savedName, so the test can assert on it after reading the cells. The name ends in a time stamp that changes from run to run, so the test should check only the prefix, up to the stamp's leading "2". It should print the actual name when the check fails. The same test also expects no prompts, which the existing check covers.